Form definitions name colours such as clNavy or clBtnFace, and the page needs them as CSS. Today nothing turns a named colour into a value, or a value into "#rrggbb". System colours such as clBtnFace should yield no CSS at all, so the theme decides how they look. We want one shared, tested way to do both, so panel colour changes reach the browser correctly.

The colour header already holds the TColor constants in $00BBGGRR order, red in the low byte, along with GetRValue and friends. It has no table of names and no way to emit CSS, so any caller would need its own name list and byte swapping. Doing that per caller is how red and blue get swapped. So I am putting one name table and one CssColor in the header itself. I am also adding clBtnFace and clNone as values above 0xFFFFFF, and CssColor returns an empty string for those so the theme's stylesheet stays in charge.

The test must pin down the byte order. Navy, olive and aqua catch a red/blue swap because each is asymmetric, and RGB(240, 202, 166) giving "#f0caa6" checks the formatting and the lowercase hex. Lookups are exact and case-sensitive. "navy" and unknown names like "clPink" return nullopt. Both system colours return an empty string.